Tests can only shorten a download's timers before the TCP link is started. Once it is running, SetDownloadTimes silently does nothing. I want download timings and the database size limit to be changeable on the existing download session at any time, without rebuilding it.

Right now TTCPThread::SetDownloadTimes builds a fresh TDownloadSession through MakeDownload(times) and swaps it into FDownload. It bails out if FStarted or the download is running, because the worker reads FDownload once it has started. That makes FDownload a replaceable object, and it makes the setter useless after Start(). I'd rather create the session once in Init() and let it take new times under its own mutex, mu_. The new values then apply from the next timer started, and nothing swaps a pointer that the reactor might be using. MakeDownload and the session constructor lose their times argument, and the header comments need updating to match.

One catch is Inflate. It runs on its own thread and reads times_.max_db_bytes without the lock, so a concurrent SetTimes would race with it. I'll pass max_bytes in as an argument, copying it in OnReply when the thread is spawned. A test should call SetDownloadTimes after Start() and check that the shortened timers still take effect.